A batch handed to `ValueSample::offer_many` can be larger than the free slack. When the sample fills partway through and compacts, the threshold drops. The rest of the batch was only checked against the old threshold, yet it is still inserted. Entries above the current threshold then sit in the sample, and the next compaction can index past its 256 group counters. That corrupts memory or gives a wrong sample. Large batches must leave the sample correct: the `capacity` smallest priorities. It must still allocate nothing beyond `reserve_for`.

Today `offer_many` takes a const pointer and a count. It copies as many entries as fit into `entries_` (up to `capacity + slack`) and calls `compact()` whenever the vector is exactly full, then carries on with whatever is left. The caller filtered the batch against `threshold()` before the call. `compact()` probably lowers `threshold_` to the largest priority kept. So after the first compaction the leftover entries may lie above the new threshold, and they get inserted anyway. `keep_smallest` assumes every priority is at most `bound`. It picks `shift` from `bit_width(bound)` so that `priority >> shift` fits in 0..255. An entry above the bound can yield a larger index and write past `sizes`. With a small bound, where `shift` is 0, almost any stray priority does this.

My fix has two parts. First, after each compaction, I filter the remainder of the batch in place against the new `threshold_`, using the same branch-free `kept <=` read-index pattern that `keep_smallest` already uses. Then I shrink `end` to match. Filtering into a scratch vector would break the promise to allocate nothing, so the filter works on the caller's buffer. That means the parameter becomes a mutable `SampleEntry*`, and the comment has to say that `offered` may be rearranged. Every caller needs checking: each must pass a writable buffer and must not rely on its contents afterwards. Filtering also saves inserting entries that could never survive. I restructure the loop to return as soon as the vector is not full, so compaction and filtering happen only when it is full.

Second, `keep_smallest` gets a `group_of` helper that clamps the group to 255. Any entry whose group would exceed 255 then falls into the last group instead of indexing out of range. That keeps the function correct even if some other path hands it such entries. The doc comment should say that entries above the bound land in the last group.

Edge cases to cover:
- a batch that fills the sample several times over;
- a batch that fills it exactly, ending on a compaction with nothing left;
- a filter that drops everything remaining;
- small thresholds where `shift` is 0.

A test should offer, in one call, a batch of more than `slack` entries, all at or below the starting threshold, with many of the late ones above the threshold that the first compaction sets. It should then check two things: no out-of-range access under a sanitizer, and the final sample equals the `capacity` smallest priorities, computed independently.